The permitted financial years (currently 2024 and 2025) and the default year are written out separately in several places: the financial-year check and proposal, and the `--anno` parsing and help text of several command-line commands. Moving to a new year means editing each copy, and any copy that is missed will disagree with the others. All of these places should share one definition of the permitted years and the default, so messages and checks stay consistent.

Today `AnnoFinanziario::accetta` trims the text and accepts it only if it equals `QString::number(Primo)` or `QString::number(Ultimo)`. Its error message cites those two constants, and `proposto` falls back to `Primo` when the stored table is empty. The command-line parsers do not use those constants. They compare against literal 2024 and 2025 and hardcode the same years in their usage strings. I want one shared `WorkingYear` with `Earliest`, `Latest`, `Default` and `isChoosable`, and every caller should use it.

In `accetta` I convert with `toInt`, then require `isChoosable(number)` and also that the trimmed text equals `QString::number(number)`. The second check keeps the old strictness. Text that only parses to a valid year, such as one with leading zeros or a sign, is still rejected, and so are non-numeric inputs, which become 0. The message uses `Earliest` and `Latest`, and `proposto` falls back to `Default` instead of the first year. That changes behaviour if the default is not the earliest year. The other commands switch their checks and help text to the same values, and their includes of `ConnectionSettings` move to the installation folder. I should check whether `Primo` and `Ultimo` are still used anywhere. Tests should cover both boundary years being accepted, years just outside being rejected, padded or signed text being rejected, and the empty-table default.